The sound player tests contain a test of how a player command line is split into words, which is a settings concern. That test lives in the wrong suite, and it forces the sound tests to depend on settings code. Each suite should test only its own unit, so the splitting cases should be covered with the other settings tests.

The sound player test file includes settings/PlayerCommand.h only so that it can host PlayerCommandTest.SplitsWordsHonouringQuotes. That test feeds SplitPlayerCommand blank input, runs of tabs and spaces, a quoted Windows path with a blank in it, an empty quoted word, an unclosed quote, and shell-looking characters such as ';' and backticks. Nothing in it touches SoundPlayer or the recorder. It belongs beside the settings validation tests, which already cover what a player setting may hold.

I am moving the test as it stands, with every case unchanged, into the config validation test file, and adding the PlayerCommand include there. Then I am dropping the include and the test from this file, which leaves it with only the SoundPlayer scripts. I am not rewriting the cases, because the current ones already pin down the quote handling and the empty and unclosed words. After the move, I should build both test targets to check that the include no longer reaches the sound tests and that the test still runs in its new place.